The cache file's name comes from the agent name that the caller supplies. When that name contains a '/', the path built from it points outside the configured cache folder, so loading the cache can open a file somewhere else. Such a name should not give a cache file at all, while ordinary agent names keep working exactly as they do now. Separately, some lines in this file and its neighbours are wrapped for a narrower width than the project now uses, and they should be reflowed to match.

Today `loadCacheFile` picks a folder from `CachePath`, then `OutputFilePath`, then "C:". It resolves that folder with `existingFolder` and falls back to the local form of "C:\\" if that gives nothing. It then builds both a display name and a real path by appending `productKey()` plus ".cache.txt", and opens the real path with `fopen` for reading. The real path is a `std::filesystem::path` joined with `/`, and the platform here is probably POSIX, going by the `localtime_r` and `syscall` calls nearby. So a '/' inside the product key acts as a directory separator and can take the file out of the cache folder. Nothing checks for that.

The simplest rule fits the wording I want in the comment: a name that would lead out of the folder names no cache file. I check `productKey()` for '/' right after the folder is settled and return before either name is built or anything is opened. I could clean up the name or try to normalise the joined path and compare prefixes, but that turns a plain name into a guess about what the caller meant. Refusing is easier to reason about. The check only covers '/'. Whether backslashes or other forms need handling on this platform still needs a look. I also need to confirm what an early return leaves the cache state as, and whether anything later assumes the file was read.

The remaining edits in this file are only reflows: the `ConnectToServer` call, the `folder` initialiser and the `changed` expression, each fitted to the wider line limit, with no change in behaviour. A test should set an agent name containing '/' and check that no file outside the cache folder is read or created. It should also check that a normal name still loads its cache file.